The shell makes its own random hex token for the injected bridge script, with a private getrandom loop and hex encoder. The store does the same job separately for temporary file names. Both should draw on one shared random-hex helper, so the randomness and encoding live in one tested place and the shell stops carrying a duplicate.

Today random_token() in the webkit application fills a 16-byte array with getrandom, retrying until every byte is filled, then writes each byte as two lower-case hex digits. It is a private copy of logic the store's file replacement also has in its own form. Now that the store's helpers are moving into a common library, a crypto random_hex function that takes a byte count and returns lower-case hex gives me one place for it. The shell can then call it with a named byte count instead of keeping its own loop. I keep 16 bytes as kBridgeTokenBytes, so the token stays 128 bits and 32 hex characters. That keeps whatever matches against bridge_token_ working unchanged.

With the helper in use, the sys/random.h and array includes can go and the common crypto header comes in. How random_hex handles a short read or a getrandom failure is now its business, and I still need to check that it does not fall back to something weaker than the old loop. Tests for the helper should fix the encoding (each byte as two lower-case digits, empty input giving empty text). For random_hex(16) they should check a 32-character lower-case hex layout and that repeated tokens differ, and that an odd byte count gives twice as many characters.